The comparison routine has grown long and hard to follow. The rule that an error on the open file is reported under the document's own name, not the internal descriptor path, is written out twice. The step that takes on a finished comparison's results is also tangled into the same body as opening, reading and reporting. I want the routine reorganised so the name-translation rule lives in one place and taking on a result is its own step. Reported errors, messages and results must not change.

Right now `CComparison::Compare` opens the other file and a second view of the open file through `/proc/self/fd/<fd>`. It runs the comparison, and on success it stores everything itself: the other file, its path and length, its modification state, the run map, marks, the page move, and the change callback. At three points it reports a `CFileError`: when opening fails, when the read returns an error, and when `moveError` is set. The first two times it repeats the same conditional: if the error's path is `dataPath`, it rebuilds the error with the same cause and `m_doc.GetPathName()`. If that rule ever changes, it has to change in both places, and it is easy to miss one.

I'll put the translation in a local lambda that captures `dataPath` and the document and call it from both sites. A member function would need `dataPath` passed in, and it isn't needed anywhere else. The tail that takes on the result becomes a private member, declared in the header with a forward declaration of `CFileCompare`. It takes the other file by `unique_ptr`, the path, the compare object and `bReplace`. `Compare` then calls it, then `Tell`s the result text and returns true, the same order as today. Because of that, `moveError` is still reported before the result text. The one real difference is that the held length now comes from `m_pOther->Length()` instead of the local `lengthB`. That saves passing one more argument, but I still need to check that `lengthB` is taken from the other file's length and nothing else. If it is, the value is the same.

A test should open the document, fail to open a missing other file, and check that the reported path is the user's name, not the `/proc` path. It should also run a successful comparison and check the stored other length, the marks and the result text, so the split can be shown to change nothing.